The palette commands are tied to the whole Workspace. They reach into it for the tile set and editing state, mark it modified and send TilesChanged themselves. That makes them hard to reuse and test on a bare tile set. They should work on just the tile set and the current selection, and they should report what they changed to the caller instead of notifying it directly.

Today EditPaletteColor, ApplyPalette and CurrentPalette take a Workspace. The currentPalette helper reads workspace.editing and indexes workspace.tileSet.paletteTable by CurrentPaletteSet and CurrentPalette. After a successful edit the commands call workspace.MarkModified() and notify(TilesChanged). EditPaletteColor returns false on a bad index or a cancelled dialog. I will pass TileSet and a const EditingState instead. EditPaletteColor and ApplyPalette will return a DocumentChange: an empty one when nothing happened and TilesChanged-plus-modified when a colour was stored. The block size, tile count and tile sheet commands are moving the same way, so the caller can apply every change in one place.

I could keep the bool and have callers mark and notify. But then each caller would have to know which notification a palette edit needs, and that knowledge belongs here. Both success paths return one shared constant. The header has to include DocumentChange, EditingState, TileSet and UserPrompts instead of Workspace. The window code that calls these functions probably still needs updating to apply the returned change. Tests should pin down three cases. An out-of-range colour and a cancelled dialog leave the palette untouched and return an empty change. A chosen colour is stored as 5-bit blue, green and red and reports TilesChanged as modified.